The worker pool still uses lowerCamelCase function names (instance, size, run, and the internal helpers), and its trailing comments have a single space before the //. Other parts of the renderer, such as the queued-work and draw code, are moving to PascalCase function names with two spaces before trailing comments. The pool should follow the same convention so the codebase reads consistently and automated style checks stop flagging it. Callers will use WorkerPool::Instance(), Size() and Run(). Behaviour, threading and performance must not change at all.

The pool runs one job at a time. It publishes a job through a 64-bit slot_ word. The upper 32 bits hold a generation, bits 8 to 15 hold the join limit, the low byte counts joined workers, and bit 16 (kClosed) marks the job closed. Workers sleep on wake_ until the generation changes. They then try to bump the joined count with a compare-exchange, pull task indices from job.next, and report back through left_. None of this logic is wrong. What needs to change is the spelling. The public entry points are instance(), size() and the run template, the private ones are runErased, workerLoop and work, and the file-local helper is generationOf. All of them use lowerCamelCase, while the code around them is switching to PascalCase for functions.

So this is a mechanical rename. instance becomes Instance, size becomes Size, run becomes Run, runErased becomes RunErased, workerLoop becomes WorkerLoop, work becomes Work, and generationOf becomes GenerationOf. Trailing comments get two spaces before the slashes, which affects the closing namespace comments and the note on `seen` in the worker loop. Data members keep their current names: threads_, slot_, wakeMutex_, sleepers_, left_ and the Job fields next and taskCount. The convention covers functions, and renaming fields would only add churn.

I considered keeping the old names as thin forwarding wrappers, or marking them deprecated, so that callers could move over gradually. The callers all belong to the same project and are being renamed together, so wrappers would only leave two spellings of each function around. I'm doing a clean rename instead and letting the compiler find every old use.

The risky spots are the places where a name is used indirectly. The constructor's lambda calls WorkerLoop(i). The run template forwards into RunErased through a captureless trampoline. RunErased calls Size() to compute its limit and Work(job) on the caller's thread. GenerationOf appears in the destructor, in RunErased, in both the worker's wait predicate and its join loop condition, and in the assignment of `seen`. Because Work is static and called unqualified, every call site has to change at the same time as the declaration in the header. Otherwise the build breaks, which is at least loud. I'll keep the min over threads - 1, Size() - 1, taskCount - 1 and 255 exactly as it is, along with the memory orders and the compare-exchange loops. Every expression stays identical apart from the identifier.

Outside this file, the header has to declare Instance, Size, Run, RunErased, WorkerLoop and Work. Callers have to switch too. The draw code's thread resolution already needs WorkerPool::Instance().Size(). Any place that calls pool.run(...) has to become Run(...), and I still need to search the project for every such use, including tests and tools. If a caller is itself a template, an old name in it that never gets instantiated could survive for a while. A project-wide grep for the old names is safer than trusting the compiler alone.

For testing, the main requirement is that the project builds cleanly and the existing pool and rendering tests pass unchanged, because no behaviour should differ. A small test that calls WorkerPool::Instance().Run with more tasks than threads and checks that every index runs exactly once would pin down the public names and the hand-out contract together. Running it with a thread limit of one should cover the inline path where limit <= 0. If the project has a formatter or naming lint, running it over this file should come back clean.